Two test files each keep their own copy of a store wrapper that passes calls through to the real table file and fails after a set number of writes: one fails updates, one fails inserts. The copies have already drifted, since only one forwards rollbackBatch, and the recipient editor tests now need the same kind of wrapper. I want one shared helper that can fail either inserts or updates. Separately, the print-marks test expects the "[x] Печать" title after a failed mark-all, but nothing was marked, so the title should still offer to mark.

Right now the print-marks test defines its own FailingStore in an anonymous namespace. It wraps a TableStore, lets the first `allowed` updates through, and then throws DataError("Диск заполнен"). Every other call is forwarded, including rollbackBatch. The import test has a near copy, FailingInsertStore, that fails inserts instead and does not override rollbackBatch. The editor test I'm adding for a failed save in the recipient form needs a third variant, one that fails updates from the start and can be told to stop failing partway through the test. A third copy is the wrong move.

So I'm moving the wrapper into a shared support header. It takes the inner store, the allowed count, and which operation fails. Inserts and updates are both modes, and updates is probably the default, since the editor test passes only the count. It also gets an allowAll switch so a test can "free up disk space" and retry. In this file the change is to include that header and delete the local class. This test relies on updates failing, so I need to check that whatever constructs the store here still ends up failing updates. The import test will pass the inserts mode explicitly.

The other fix in this file is an expectation. In the markAll branch, PrintMarks::markAllByTitle throws DataError, and the test then asserts the NamePrint title reads "[x] Печать". That says the title flipped to "marked" even though the write failed. The honest outcome is that nothing was marked, so the title should still read "[  ] Печать" and offer to mark. I'll change the assertion and add a short comment explaining why. If the title logic in PrintMarks or HeaderTitles currently flips before the store succeeds, that still needs a look, and it has to match the new expectation.

What the test should pin down: after the failure the title is unchanged, and bound controls heard little, with the existing `changes.count() <= 4` bound kept. The clearAll branch stays as it is. Along with this, the import test should keep its check that earlier rows survive a failed insert, now running through the shared wrapper.